When weights.bin is too large to be held in memory, loading an export should not crash or throw out of load_export. It should report the failure as an unusable file, with `error` naming weights.bin and the reason, so callers handle it like any other bad file.

The comment on load_export promises kUnusableFile, with `error` naming the file and why, when graph.json or weights.bin is not a regular file or cannot be read. It also promises kWeightsMismatch when weights.bin is shorter than its initializers reach, or longer than that by more than kMaxWeightsSlack. It says nothing about weights.bin being too big to hold. Since the weights are read once, straight into `weights`, a very large file probably means one large allocation that can fail. That failure should come back as a status, not escape the function.

I am folding this into kUnusableFile rather than adding a new status. The file itself is the problem, and callers already handle that value, so the enum stays as it is. The documentation has to say that the memory case applies only to weights.bin, since graph.json is parsed, not held whole. The loading code probably needs a look to catch the allocation failure and fill `error` with the file name. A test should use a weights.bin whose required size cannot be allocated and pin down that the result is kUnusableFile, that `error` names weights.bin, and that nothing is thrown.